The StdDev equivalence test compares only whether each update produces an output, and the output bits, against the frozen ring reference. It never checks how many samples each side is holding, so a drift in window occupancy could go unnoticed. The test should also require the two windows to stay the same size at every step.

Today the test feeds each close into both `sd` (through `feed`) and the `FrozenRingStdDev` reference. At each step it asserts that `has_value()` agrees and, when there is a value, that the bits match. `FrozenRingStdDev` keeps its samples in `window_`, reserved to `period`. `update` returns nullopt for non-finite input, and the reference evicts once `window_.size() == period_`. None of that occupancy is visible to the test. If the production class counted a rejected non-finite sample, or evicted at a different time, the outputs could still line up for a while, or only diverge later in a way that hides the real cause.

I'll give the reference a const `size()` that returns `window_.size()`, and assert `sd.size() == frozen.size()` right after the `has_value` check, tagged with the index like the other assertions. That catches mismatches during warm-up, across non-finite inputs and at the period boundary. It depends on the production StdDev having a `size()` accessor with the same meaning. That needs checking and adding if it is missing.